The editor has no way to pick a graphic from the graphics library. There is no library picker to add a graphic, replace one, or set a topic button's picture. Users want that picker, with an "All" category and a prompt asking them to select a graphic, so they can use the library's images directly.

The string table currently stops its category names at 15038, "Wildlife & Animals". It has 35004 for the text-box placeholder and 35006 onward for the outline prompts, but nothing at 35005. The graphics-library picker being wired into the edit view and the dialog harness needs two texts the table lacks: a category meaning "All", so a search is not narrowed to one kind, and a prompt asking the user to select a graphic. Putting them in the table keeps the picker's texts in the same place as every other text and lets callers fetch them by number.

15039 is the next number after the last category, and 35005 is the unused gap in the editor prompts, so neither collides with an existing entry. The string-table test currently asserts that 15039 is absent. It has to move its "missing" probe to 15040. A check that 15039 now loads "All" would be worth adding too.